When a company has its conversations answered by a single console ("reparto=uno"), the operator event stream still tells every console about every open conversation. A conversation that one console has already taken keeps appearing in the others. Each console's stream should carry news only for the conversations its session may see: its own ones and the ones nobody has taken yet. When an owner goes away, conversations that were held back should then appear in the other consoles as new. Companies set to "todos" should keep seeing every conversation in every console, as they do today.

Today `OperatorStream` knows only its company id, its company code and its session id. Its `Read` takes every row of `storage_.OpenActivity(company_)`, and `Refresh` sends a "noticias" event for each conversation that is new or has changed. It also sends one for each conversation that has left the open set, which it treats as closed. `EventStreams::TellNews` builds a single string of events per company and appends it unchanged to every stream the hub holds for that company. `KeepAlive` only checks `SessionCompany` so that the session stays alive. Nothing in this path knows about conversation owners. The request side is gaining `OperatorSession::Sees` and `Claim`, but the push channel would keep showing a taken conversation in every console.

The stream therefore has to hold the whole `OperatorSession` instead of just the company. That struct carries `idHash` and `oneConsole`, and `Sees(owner)` is the single test I apply everywhere. `Read` keeps only the activities the session sees. Filtering has to happen per stream, because the company-wide string in `TellNews` cannot differ from one console to the next. So `TellNews` now collects, for each changed id, the conversation's owner along with its rendered event text. Each stream's new `Tell` then picks out what its session sees. I pull the event text into a free `NewsEvent` function so that `Refresh`, `TellNews` and the reveal path all format it the same way. The cast in `TellNews` becomes a cast to `OperatorStream`. That relies on the company streams in the hub all being operator streams, which is probably true because only `Operator` calls `WatchCompany`, but I should confirm it.

A conversation the session cannot see now may become visible later. This happens when its owner's session ends or goes quiet for the owner-silence period, or when the company switches to "todos". I remember such ids in a `hidden_` set whenever `Read` or `Tell` skips them. `KeepAlive` already runs periodically and already reads the session, so it now reloads the session through `Storage::Session` and stores the fresh copy, because the option may have changed. If anything is hidden, it calls `Reveal`. `Reveal` re-reads the open activity and emits events for hidden ids that are now visible, as though they were new. Hidden ids that are still invisible stay in the set, and ids that are no longer open are dropped. `KeepAlive` also calls `TouchOwned` for one-console sessions, because holding the stream should count as asking for one's conversations, as the storage comment says.

One edge case is in `Refresh`'s closed branch. When another session claims a conversation, it vanishes from this stream's `now` without being closed. Reporting it as closed would make the console drop a conversation that is still alive. So if `CompanyConversation` still shows it open, I skip the event, as if the stream had never told of it.

`Tell` runs on the thread calling `TellNews`, while `Refresh` and `KeepAlive` run on the stream's own schedule. For that reason `session_` and `hidden_` sit behind a new mutex. I keep storage calls and `out()->Append` outside the lock, and the lock covers only the filtering. The constructor takes the session by value, and `EventStreams::Operator` switches from `SessionCompany` to `Session`, reading the company out of the session before moving it in.

Tests should use two sessions of a one-console company. After A claims a conversation, B's stream gets no events for it, whether they come from `TellNews` or from `Refresh`. B does not receive a false close event when A takes a conversation B had been told of. After A's session ends, B's next keep-alive reveals the conversation. Switching the company to "todos" makes every hidden conversation appear. Holding A's stream keeps its ownership past the silence period. A "todos" company behaves as before.